Fog is inconsistent between the shader-effect path and the fixed pipeline. The effect ignores the render fog flag. Billboard and added-light draw modes (1 and 4) come out unfogged. On the fixed path, additive or subtractive blends fog toward the fog colour instead of black. Every 3D mode should fog the same way on both paths.

Today ApplyFlag's kRenderFog case only sets kRsFogEnable, and forces it off whenever effect_ exists. So with the effect active, the fog flag does nothing and the shader fogs whenever it has a range. SetDrawMode calls ApplyMode0Fog for modes 0 and 3, clears fog in mode 1, and leaves mode 4 alone. SetFog picks black for additive or zero/inverse-source blends only on the effect path. The fixed pipeline still fogs distant additive quads toward the fog colour and paints them. SetBlendMode refreshes the fog only when effect_ is set.

I want one switch. The header gains a fogOn effect handle, which GetEffectHandles fetches as g_fog_on and seeds from RenderStateFlags. ApplyFlag sets fogOn on the effect path and kRsFogEnable on the fixed path. ApplyMode0Fog becomes ApplySceneFog and is called in modes 1 and 4 as well, since it is no longer mode‑0 specific. An empty range (fogStart_ == fogEnd_) still turns the flag off. A caller that wants an unfogged 3D draw clears the flag after taking the mode. The black fade colour moves ahead of the effect branch so both paths use it, and SetBlendMode always calls SetFog. The shader probably needs to honour g_fog_on; that still needs a look. Tests should pin down that clearing the flag stops effect fog, that modes 1 and 4 fog, and that additive blends on the fixed path get a black kRsFogColor.